The query object resets its rows in two places, replacing the result shape and dropping rows, and the two do it in a different order. When rows are dropped, memory is handed back before the posted and pending rows are cleared. Both paths should leave the same clean state and return all freed memory.

Right now `replaceShape` resets `rows_`, `posted_`, `pending_` and `current_` and then calls `releaseFreedMemory()`. `dropRows` does the same resets, but it calls `releaseFreedMemory()` straight after swapping in a new `RowStore`, before `posted_` and `pending_` are cleared. Whatever those two containers free is therefore probably not returned by that release. The code is duplicated, so the order has already drifted, and it can drift again.

I'll move the shared reset into one private helper that clears the store, both queues and the cursor, and then releases memory as its last step. Both call sites use it. The parts that differ stay where they are: `replaceShape` still resets `tableKey_`, and `dropRows` still sets `state_` to Inactive, resets `result_` and sets `eof_`. The helper also needs a declaration in the header.

A test should check that after either path the posted and pending rows are empty and `current_` is -1. It should also check that dropping a query that still holds pending rows actually returns that memory.